When gocryptfs fails while changing a vault's password, the error the user sees ends with gocryptfs's raw English stderr glued onto our Portuguese message. Every other text the user reads is in Portuguese, so this one breaks that, and the English output can be long and confusing. The message should stay in Portuguese. It should keep the step and the exit code, and when gocryptfs names a system error, it should give that error in Portuguese as well. Also, when the volume's configuration is unreadable, a failed password change should say so, the way a failed mount already does.

Right now failureText takes the step text and the termination status, then appends gocryptfs's standard error, trimmed, verbatim after a colon. If that output is empty it just ends with a period. So anything gocryptfs prints in English reaches the user. changePassword throws a ToolFailure with that text for any nonzero status. It never checks whether the configuration is readable, although mountFailureText does check that and returns a clear Portuguese sentence.

gocryptfs's English messages usually end in Go's rendering of the C library error string, lower case, like "no space left on device". I can recover the errno by matching those strings and then render it through our existing Portuguese POSIX error text, posixErrorText from platform/PosixError.h. Translating gocryptfs's many message formats one by one would be fragile. Matching the libc descriptions is generic, and it maps onto text we already localise. I'll loop over error numbers from 1 through EHWPOISON, compare against strerrordesc_np lowercased, and match inside the lowercased stderr. One catch: some descriptions are substrings of others. So I keep the longest match and not the first, and a contained shorter text can't win. strerrordesc_np may return null for gaps, so I treat that as empty, and an empty text never beats the current length. If nothing matches, the message ends with a period, as it does today for empty output.

For changePassword, I'll move the unreadable-configuration sentence into a shared constant so both paths use the same wording. On failure, if configurationIsReadable(cipherDirectory) is false, I throw that sentence. Otherwise I throw the new failureText. I should also check the other callers of failureText in this file, since they'll lose the English detail as well. That's intended, but their callers' expectations may need a look.

A test should pin down the exact message. In the real-mounts chpass test, I'll make a directory where gocryptfs writes gocryptfs.conf.tmp, with something inside it. gocryptfs should then fail with an "exists" error. The expected stderr is "gocryptfs não conseguiu trocar a senha (código 24): Arquivo existe.\n", which fixes the prefix, the status and the translated errno, with no English. After that I remove the directory so the existing leftover-tmp-file case still runs as before.